Reading a condition's operand through ReadArg misbehaves when the argument is held packed. An index past it, such as 1, silently returns the packed argument, and any negative index is read as the left side. Out-of-range indices should raise the same list index error an unpacked argument list raises.

Today ReadOperand treats any negative arg as the left side. For arg of zero or more, it returns the item from m_args when the list exists; otherwise it unpacks the argument into scratch, whatever the index is. So with a single packed argument, ReadArg(1) hands back that argument, and ReadArg(-2) returns the left side. The loose "arg < 0" test and the bare -1 used across the class hide the fact that only one value means the left side.

I'll add a private kLeftSide constant and compare against it exactly, in ReadLeft, GetScript, Complete and the comment on ReadOperand. Unpacking then happens only for the left side with no m_left, or for index 0 with no m_args and a packed argument. Every other index goes through Args().Items(arg), so it fails the way the list does. I'd rather reuse that path than write a separate range check that could drift from the list's own error. While I'm in ReadOperand, OperandRendersBlank can ask the packed kind and name whether the operand is blank before it unpacks anything. That needs the kind test split out so it can answer "unknown" for a field with no name. A test should pin down three things: ReadArg(0) still reads "1", and both ReadArg(1) and ReadArg(-2) throw EVnListIndexError.